Taking records out of a member held in memory slows down badly when they are not read in order, as when a permutation drives the reads. The record accessor remembers the last piece it used and scans forward from there, so going backward starts again from the first piece. A member spread over many pieces then costs a walk over many of them for each record. The record copier uses a binary search, which is better but still not constant time. Any record, in any order, should find its piece at once, with the same bytes returned as today.

Today `MemberRecords::open` asks `host::xcview` for views of the member until it has `nLength * nRecords` bytes, and keeps each view as a `Piece` holding its start offset, pointer and length. `at(i)` keeps a mutable `iPiece_`, the piece it found last. When the wanted offset lies before that piece, or the index is out of range, it resets to 0 and steps forward one piece at a time. The code assumes records are mostly taken in order. A permutation breaks that, and each backward jump turns into a linear walk from the first piece. `move` takes a different path: an `std::upper_bound` over `aPiece_` that runs each time. There are two lookups for one question, and neither is constant time for random access.

I want a direct index. While `open` collects pieces I can fill `aSpanPiece_`, which holds, for each 64 KiB span of the member (`kSpanBits = 16`), the index of the piece holding the span's first byte. After a piece is appended and `iAt` moves to its end, each span whose start `s << 16` is still below `iAt` gets the current piece's index. Earlier spans were already filled, so every span is filled exactly once by the right piece. A new `piece_of(iAt)` looks up the piece of `iAt`'s span and then steps forward while the next piece begins at or before `iAt`. Pieces of a member in memory are 64 KiB or more, so at most one piece begins inside a span and the loop takes none or one step. If pieces ever turn out smaller, the loop still gives the right piece, only with more steps. I considered using the binary search in `at` as well, but a table of one `uint32_t` per 64 KiB is small and gives constant time. It also lets me drop the mutable cache, so `at` no longer writes state behind `const`.

Edge cases: an offset past the last span in the table falls back to the last piece. `at` then still returns null when the record does not fit inside that piece, as it does now. `at` already returns early when `aPiece_` is empty. `move` calls `piece_of` without that check, so an empty `aPiece_` would make `aPiece_.size() - 1` underflow, and it probably relies on `open` having succeeded. I should check its callers. `open` must clear `aSpanPiece_` as well as `aPiece_`, so a reopened member does not keep stale indices. Piece indices stored as `uint32_t` are plenty. `move` turns the index into an iterator with a `std::ptrdiff_t` cast, which needs `<cstddef>`.

`at` and `move` then share one lookup, so a record that straddles two pieces is still started by `move` in the right piece, and its loop carries on into the next. `at` keeps returning null for such a record, as before.

The test over views should cover more than one boundary between pieces. I am widening its description to say the 2.5 MiB of 24-byte records run over the first 64 KiB piece and the pieces after it, with records spanning two. It should read records out of order, backward and in a shuffled order, and check that `at` and `move` both give the bytes written. That includes records that cross a piece boundary and the last record of the member.